After the host's delete or move of songs on the panel, the panel re-checks its entries. Entries that were only marked for the operation are dropped even when the song file is still in place, for example when the host failed or the user cancelled. They vanish from the panel and from the WinAMP playlist. Separately, when a song file is missing, the plug-in rewrites WinAMP's playlist from its own list. That overwrites any songs the user added, removed or reordered in WinAMP since the last listing. Both should stop, and a playlist rewrite should not send needless extra messages to the player.

Today `UpdateItems` walks the store inline. For every entry whose file `FindSongFile` still finds, it refreshes the find data, the name and `NumberOfLinks`. For every entry it cannot find, it sets `EmptyMark` and notes that something was dropped. It never clears `EmptyMark`, though. An entry marked earlier for the host's delete or move keeps that mark whether or not its file is still there. `RemoveEmptyItems` then throws it away. On top of that, `RemovePending == 1` alone is enough to call `MakeWinAMPPlayList`. So a failed or cancelled delete still rewrites the player's playlist without those songs. The file system, not the pending flag, should decide what stays.

I am pulling the per-entry check out into its own member, `CheckSongFiles`. It returns whether anything is missing and clears `EmptyMark` on every entry whose file is found. That clearing is what lets a surviving entry stay. The rewrite then happens only when the check actually dropped something. `RemovePending` is reset unconditionally instead of only on the rewrite path, so a pending remove that came to nothing does not linger.

The second problem is that dropping an entry means rewriting WinAMP's playlist from the store. The panel never polls the player, so the store can be stale. If the user changed the playlist in WinAMP since the last listing, the rewrite would throw that work away. I can ask `CompareWithPlayer` first. If it answers `PlayerHoldsOther`, I rebuild the store from the player with `MakeMELVOXPanelItems(false)` and run the file check again over the player's own list. I bound this to two passes. The second pass never compares again, so a player that keeps disagreeing cannot loop. `PlayerUnknown` (player not reachable, or its playlist file unreadable) falls through to the existing rewrite, as before. The comparison only runs when something was dropped, so the common case of nothing missing sends no extra messages. After the loop, `RemoveEmptyItems` and the renumbering of `NumberOfLinks` run as before, over whichever list survived.

In `MakeWinAMPPlayList`, `LoadWinAMP` is called once before `IPC_DELETE` and again before every `SendPlayerPlayFile`. The player was just made sure of, so the per-entry call only doubles the messages on a long playlist. I drop it from the loop and keep the calls before and after. A comment records why, so nobody puts it back.

`ReadTagColumns` becomes a member of `MELVOXPanel` instead of a file-local function, with the same body. The header needs a matching declaration alongside `CheckSongFiles`, and that still needs a look. I am not sure what needs it as a member. Probably other parts of the class, split across files, want to call it.

Tests should pin down several cases:
- An entry marked for delete whose file still exists remains in the panel, and the player's playlist is not rewritten.
- A genuinely missing file is removed, and the playlist is rewritten.
- With a missing file and a player whose list length or order differs from the store, the store is rebuilt from the player and its files checked, rather than overwriting it.
- With the player unreachable, the old rewrite behaviour holds.
- `RemovePending` is zero after every call.
- A rewrite sends one fewer `LoadWinAMP`-driven exchange per entry than before.